When one observer's handler removes another observer during a post, the removed observer still receives that same notification, because delivery runs over the list gathered before the loop. Its handler may then touch things its owner has already freed. An observer removed mid-post should hear nothing further, including the notification in progress.

Right now post copies the matching entries under the lock into a local list, releases the lock, and calls each handler in turn. Owned entries get a weak-owner lock check first. Copying is what lets handlers add or remove observers without deadlocking or invalidating the iteration. The downside is that the snapshot goes stale: if the first handler calls removeObserver on the second token, the second handler still runs once from the snapshot, after its owner may have torn down what it captures.

I'll keep the snapshot, but before each call I'll check under the mutex that the entry's token is still in entries_, skipping it if it is gone. I prefer this to holding the lock while handlers run, which would deadlock on re-entrant add, remove or post calls. The check is a linear scan per delivery, which is acceptable for small observer lists. The owned-entry weak-lock check stays as it is. The helper needs a private declaration in the header. A test should have a first handler remove a second observer, post twice, and expect only "first" both times.